Every thumbnail request reads the source file's stamp up front, even when a cached thumbnail or a recorded failure answers it. That check should only happen when a fresh decode is needed, so cache hits stay cheap across large folders.

Right now cachedThumbnail takes oxThumbnailCache::stampOf(fileName) before anything else. It then asks cache.find and cache.failure, and each of those calls stampOf again on its own. So when the cache already has an answer, the first stamp is pure overhead, and it is probably a filesystem query per file. The stamp only matters for a decode: it is handed to store as `made`, and store refuses to write when the current stamp differs. I'll move the stamp to just before decodeThumbnail. It is still taken before reading, which keeps the comment's guarantee that a file changed during decoding is not stored. I could instead thread one stamp through find and failure, but that changes the cache's interface for little gain.

The edge case is a file that changes between the failure check and the new stamp. The stamp and the decode then both see the newer file, which is consistent. Separately, in the cache code I'll drop the FileStamp alias and use Stamp directly. A test should modify the file after the stamp is taken but before store, and confirm nothing is cached. It should also confirm that hits and recorded failures still return as before.